Some of the sources have drifted from the project's formatting style, and the helper's view-opening code is one of them. The nested ternary that builds the WebKit view and the inline lambda passed as the plug's "notify::embedded" handler are laid out in a shape the formatter no longer produces. Running the formatter leaves these files dirty, which clutters reviews and hides real edits. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In openView, the web view is created with g_object_new. When another view already exists, it is created with "related-view"; otherwise it is created with "web-context" from helper.context. Both cases pass the same user-content-manager and settings. The plug's "notify::embedded" handler is a captureless lambda, converted with unary plus and wrapped in G_CALLBACK. It shows the plug while it is embedded and hides it otherwise, which lets WebKit stop animation frames for background pages. None of that logic needs touching. The only problem is layout. The current shape puts the lambda's brace on its own line, heavily indented, and breaks the ternary branches after "user-content-manager". That is not what the current formatter configuration emits.

So I will take the formatter's output rather than hand-tune anything. The ternary stays one argument to WEBKIT_WEB_VIEW, with its branches broken at "related-view"/"web-context" and the web-context branch's trailing nullptr moved onto its own line. The lambda body moves to an attached-brace style inside the g_signal_connect call. I am not rewriting the ternary into an if/else or pulling the lambda out into a named function, even though both would read more easily. That would be a semantic edit hidden inside a formatting pass. A later run of the formatter could also reshape it again.

The same run touches other files, for example the class base list and the frame-queue `if` in HelperProcess. Those should land together so the whole tree is clean in one step. There is nothing to test for behaviour. The check that matters is that the formatter reports no remaining differences and that the build still compiles. The token sequence should be identical before and after.